The screenshot program has its own code to hide the off-screen platform's repeated "propagateSizeHints" warning, which it prints for every window. Another off-screen program is coming, and it should be just as quiet. The wanted result is one shared way to silence that noise, so the two programs do not each carry a copy.

Today this file keeps a standardHandler pointer and a quietHandler function in its anonymous namespace. main installs the handler before it builds QApplication. The handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler. If there was no previous handler, it writes the message to stderr itself. The behaviour is fine, but it is local to this program. The screen-tour code is being widened for another tool: it gets boardAt, act and waitUntil, and its messages now carry program() where they used to hard-code "vral-screenshots". That tool will run off screen too and will hit the same warning. So I am moving the filter into its own small unit, offscreenmessages, that exposes a single call to install it. This file then just includes that header and makes the call at the same point, still before QApplication is created.

The moved code has to keep two behaviours: the earlier handler still gets every message that is not filtered, and the stderr fallback stays. Once it is moved, this file probably no longer needs its cstdio include, which is worth checking. A test should show that a "propagateSizeHints" message is swallowed and any other message still gets through.